Keyboard users of the board view hit three gaps. Home and End do nothing on a circle, though they should jump to the first and last circle in the board's layout order. A popup that was closed and then opened again from the keyboard comes back with focus still on the button that closed it, not in its list, and the list does not show its focus until Tab is pressed. And when a window such as the installed-cards list is closed with Esc, the circle that gets focus back shows no focus mark. That leaves a keyboard user unable to see where they are.

Right now a circle decides whether to draw its mark from the focus reason. Tab, Backtab, shortcut and "other" count as keyboard reasons. Focus that returns with an activated window keeps whatever the circle showed before. So when Esc closes another window and the main window comes back, the circle gets ActiveWindowFocusReason and stays unmarked, even though a key caused it. I need to know which input the user touched last. An application-wide event filter can track that: key presses, shortcut overrides and shortcuts count as keyboard, and mouse presses and touch begins count as pointer. Esc on a Close button probably reaches the filter only as a shortcut override, so that type has to count. A static accessor, KeyboardInUse, then lets the focus-in handling show the mark for window-reason focus when the keyboard was last.

ShowPopup, when the popup already exists and is hidden, only clears pinned_ and calls bringBack, so focus stays where it was when the popup closed. buildPopup sets focus on the radio panel itself, or on Done, with no reason given. I want one helper that both paths call. It should focus the panel's first control directly rather than the panel, so a screen reader hears the control last. It should fall back to Done when there is no panel. It should also set WA_KeyboardFocusChange on the popup from KeyboardInUse, so the list shows its focus at once. The reopen path calls it only when the popup was actually hidden, so bringing forward a popup that is already visible does not move the user's focus.

For Home and End, the child order looks handy but is wrong, because a lit circle gets raised and that reorders the children. The focus chain follows the layout, so I walk it from the window. I keep only circles with the same board parent that are visible, enabled and accept tab focus. Home takes the first one and End the last. Any modifier other than the keypad one leaves the key alone.

The tests should check three things. From IEN1Highlight, End lands on BoardHighlight1 and Home on BufferHighlight. A popup opened by key starts in BufferBox with the attribute set; after moving focus to Done, pressing Esc and reopening with Return, focus is in BufferBox again. A circle focused with the window reason shows no mark, but after showing the cards form and closing it with Esc, KeyboardInUse is true and the mark is shown.